The application runs a 2 ms pacing clock all the time. It calls the camera manager's smooth-stream tick even when no live view is shown or smooth mode is off. Every 2 ms the process wakes up and walks the camera list for nothing, which wastes CPU and power on idle or shared machines. The clock should tick only while some camera's live session is shown with smooth mode on, and it should sleep otherwise. It must resume at once when pacing is wanted again, and no wake-up may be lost. The camera manager, not the app, should own this clock.

Today the app class holds a COsTicker and starts it at 2000 µs with a lambda that calls SendVideoCond on the global camera manager. The lambda returns nothing, so the ticker has no way to know if anyone wants the ticks, and it keeps firing until ExitInstance stops it. The manager comment already says the "2 ms ticker" calls SendVideoCond, but the manager neither owns nor controls that ticker.

I am moving the clock into CIpCameraManager as a COsTicker member named m_pacing. StartPacing and StopPacing start and stop it, and the destructor also calls StopPacing. A private PacingTick calls SendVideoCond on each camera under the list lock and returns whether any camera NeedsPacing. The ticker's callback now returns a bool, so the clock sleeps once PacingTick returns false.

A sleeping clock has to be woken. StartPacing first registers the ticker via SetVideoPacingClock, so a session that starts wanting ticks while the clock is starting can still wake it. Add calls WakeVideoPacing, because a camera may have been opened before it was added to the list. The hard case is a wake that arrives just as the ticker decides to sleep. That wake must not be lost, because the clock would then stay asleep while a camera wants ticks.

Other changes follow from this. The app calls StartPacing and StopPacing on the manager instead of owning its own ticker. The ticker test lambdas must return true. The bench can now compare demand-driven and always-on clocks. IsPacingIdle and PacingTickCount expose the clock's state for this. A test should wake the ticker over and over, checking each round that it ticks and then goes idle again, and that Stop ends a sleeping ticker.